When speech recognition fails, the failure reaches the user as bare text, and every failure is presumably reported as a generic service error. A dropped connection, a bad HTTP status, a refusal by the service and an unreadable reply therefore all look alike. Recognition failures should say what kind of failure happened and which service's error numbers the code belongs to, as painting and long speech now do.

Right now the recognition class keeps only a string, m_errorText, which SetError overwrites and GetErrorText hands back. Whatever builds the failed TaskEnd from that text has nothing else to work with. It probably labels every failure TaskError::Kind::Service, the way the sibling classes did, and the numeric code carries no domain. Painting and long speech are moving to a RequestFailure that holds both a kind and a text, so I'm doing the same here. SetError will take a RequestFailure and m_failure will replace m_errorText. I'd rather record the kind where the failure happens than try to guess it later from the message text. I'm adding kCodes = "recognition" so the code is read as this service's number and not as painting's or long speech's.

GetErrorText keeps returning the text, now m_failure.text, under m_fieldsMutex. A new FailureKind() reads the kind under the same lock. In the source file, every SetError call site has to build the right failure. The token step should pass along the failure GetAccessToken fills in, probably through a RequestFailure out-parameter as the siblings do. Non-OK statuses, refusals and exceptions each need their own kind. Tests should check that an HTTP error status, a malformed JSON reply and a service refusal each produce a distinct FailureKind(), and that the error text users see stays readable and is never empty.